Outgoing mail can break the line and encoding rules that servers enforce. An all-ASCII message with a very long body line still goes out as plain 7bit with no charset. Non-ASCII text goes out as 8bit even to a server that does not accept 8-bit data. Overlong header lines, such as a long Subject or a long References chain, are never folded. A message addressed only to BCC recipients gets an empty To header. An attachment whose file has disappeared is dropped without a word. Outgoing messages should stay within the limits the wire allows. A missing attachment should stop the send with a clear error.

Today `ChooseTextForm` returns the default 7bit, no-charset form whenever every field and body line is ASCII, whatever the line lengths. So a long ASCII line goes out raw, past `kMaxLineLength`. The quoted-printable choice only applies to non-ASCII text. When text is non-ASCII and no line is too long, the form is always 8bit. Nothing tells it whether the receiving server can take 8-bit data. I will make the plain form depend on `ascii && !too_long`. I will add an `eight_bit` parameter that picks quoted-printable when the server cannot take 8-bit. A long ASCII line then goes out as UTF-8 quoted-printable. That is harmless, since ASCII is valid UTF-8. `BuildMessageLines` gains the same flag and passes it through. Its declaration in the header and every caller need updating. The sending code probably has to derive the flag from what the server advertises, and that still needs a look.

Headers are built by `AddHeaderLines` from the encoders and pushed as-is, so any line can exceed the limit. Rather than teach each encoder to fold, I will do one pass at the end of `AddHeaderLines` over everything collected. Each line longer than `kMaxLineLength` gets re-split at its blanks. A new line starts once adding the next word would pass `kFoldedLineLimit`. A continuation line begins with a blank, which is what makes it a continuation. The pass never breaks right after the field name's colon or on a line that is only blanks when folding at blanks, but the encoded-word path can still push the field name alone as an empty header line. Doing it centrally also catches the threading lines and References that a reply carries along.

Folding at blanks cannot help a Subject or Organization that is one long run without spaces. For those two unstructured fields, a run longer than `kMaxLineLength - 2` becomes a series of `=?us-ascii?Q?...?=` encoded words of 40 source characters each. Anything outside the printable range, and `=`, `?` and `_`, is hex-escaped. This is only done for unstructured fields, because encoded words inside an address or message-id would change its meaning. A structured header with one overlong token is therefore left long. That is a known limit and not something to paper over.

A message with only BCC recipients currently yields a To header with nothing after it. I will check `TrimBlanks(msg.To)` and emit "To: undisclosed-recipients:;" instead. That is the conventional empty group, and servers accept it where they reject an empty field. The check trims so that a To of only blanks counts as empty too.

In the attachment loop, a path that fails `FileExists` is skipped today, so the mail goes out without a file the user picked. I will throw `FileError::FromErrno` with ENOENT and the path, so the send fails visibly. Callers of `BuildMessageLines` probably already handle `FileError` from reading attachments. Whether that reporting path covers this early throw still needs a look.

Tests should pin down several cases. An ASCII body with an overlong line chooses UTF-8 quoted-printable. A non-ASCII body with `eight_bit` false chooses quoted-printable, and with true stays 8bit. A short all-ASCII message is unchanged. A long spaced Subject folds into continuation lines, none over the limit. A blank-free long Subject becomes us-ascii Q words that decode back to the original. A long References line folds at blanks. An empty To produces the undisclosed-recipients group. A missing attachment path throws instead of producing a message.